Erasing, undoing or otherwise touching a very large number of entities at once, in a whole drawing, is slow. The walk is dominated by cache misses on entities scattered over the heap, and the spatial index's bookkeeping of changed entities adds to the cost. Bulk operations like these should scale smoothly.

Today only SpatialIndex::build asks for entities early. It has its own local Ahead constant and its own guarded __builtin_prefetch, and it touches only the entity's first byte. Every other long walk over entities takes a miss on each one: the erase command, selectEditable, Block::compact relisting owned_, and undo takeBack. I want one shared helper in the entity header, next to Entity. It should prefetch both ends of the object, because the owner sits near the start and the box and the marks sit near the end. It should be a no-op on compilers without the builtin, and the look-ahead distance should be a single constant. A small loop wrapper over a vector should cover the plain cases. Undo records live in a container whose iterators differ from a vector's, so they need their own ahead-iterator.

The index's unordered_set of dirty entities costs a hash insert for every deletion. I mean to replace it with a vector and an indexDirty_ flag on Entity, which makes duplicate checks O(1) per entity. The catch is that remove() clears the flag without removing the entry from the vector, so stale entries can pile up. listedOnce() and forgetDirty() have to respect the flag and reset it properly. Tests should check that repeated delete and restore keeps the index correct and the list bounded.